The tests for nearest-neighbour resampling repeat themselves. A hand-written table of source indices checks the same sizes that the exhaustive 1 to 40 comparison against the rounded quotient already covers. Three separate pixel tests each cover one scenario: same size, halving, enlarging. I want the file trimmed to fewer, broader checks that lose no coverage. I also want the gaps closed. The index table's length is never checked, and the resampled image's dimensions are never checked. A wrong length or size should fail cleanly instead of reading past the end.

The file has two layers. The first tests `NearestSourceTable`. A parameterised suite lists eight hand-picked (from, to) pairs with expected index vectors, such as 5→2 giving {0, 2} and 2→4 giving {0, 0, 1, 1}. Next to it, `MatchesTheQuotientRoundedHalfEven` loops `from` and `to` over 1..40. For each entry it compares against `std::nearbyint(i * from / to)` clamped to `from - 1`. Every hand-picked pair falls inside that range. The halving, half-to-even and clamped-last-index cases the comments describe are all reproduced by the formula. The table therefore pins nothing the loop doesn't, and I can drop it along with its `TableCase` struct.

The loop has one weakness. It indexes `t[i]` for `i < to` without first checking that `t` has `to` entries. A table that comes back short would be read out of bounds instead of producing a readable failure. I'll assert `t.size() == to` before the inner loop, with ASSERT so the test stops there. The hand table used to catch a wrong length implicitly, because it compared whole vectors. With it gone, this assertion is what keeps that check.

The second layer tests `ResampleNearest`. `SameSizeReproducesTheImage` compares whole bitmaps at 1×1, 2×3 and 17×5. `HalvingPicksEverySecondPixel` checks 10×6→5×3 against `2*x, 2*y`. The enlarging test checks 3×2→7×5 against the two tables and adds one explicit corner assertion. These are the same property at different sizes: every output pixel is the source pixel that the column and row tables name. For halving, the tables for 10→5 and 6→3 are exactly the even indices, so the table form says the same as `2*x`. For the corner, the last entries of the 3→7 and 2→5 tables are 2 and 1, so the separate assertion is subsumed. The table's own correctness is pinned by the exhaustive test above.

So I'll write one loop over cases written as four ints: source width, height, target width, target height. The cases are 1×1→1×1, 17×5→17×5, 10×6→5×3 and 3×2→7×5. A `std::array<int, 4>` destructures neatly in a range-for, which needs `<array>` included. When the target equals the source, I keep the whole-bitmap equality, because it also catches anything the pixel loop would miss. I'm dropping the 2×3 identity case. That loses one small identity check, but 1×1 and 17×5 still cover the degenerate and non-square shapes. Before indexing, I'll ASSERT that the output's `Width()` and `Height()` equal the target. Neither old test checked that directly, and a wrong-sized output would otherwise make `Pixel` read out of range. Failure messages carry the source size and the pixel position, so it is clear which case broke.

I considered keeping the halving test's literal `2*x` as an independent oracle rather than trusting the tables. But the tables are already verified independently by the exhaustive test, and duplicating oracles is what made the file sprawl. `RefusesEmptySizes` stays as it is. It covers a different behaviour.

Afterwards the file should still pin down three things. The table has the right length and matches the half-to-even quotient for every size up to 40. Resampling yields the requested dimensions. Each pixel comes from the tabled source position, and same-size resampling returns the image unchanged.